The `.trn` reader reports failure through its own result struct with an `error` string and a `file` member. The rest of the tool reports errors through a shared result/status style. Reading should follow that same style so every caller handles failures one way. The import end-to-end test should also check the preview colours of FIF-textured terrains, which it currently skips.

Today `ImportAndBuild` calls `ReadTrnFile` and gets a `TrnReadResult`. It checks `ok()`, streams `read.error` into the expectation, and moves the terrain out of `*read.file`. I am moving the reader to return `Result<TrnFile>`, matching how `WritePngFile` already returns a `Status` with `message()`. So here the file becomes `*read` and the failure text becomes `read.message()`. In this helper I stream the message only when the read failed, and an empty string otherwise. That keeps the expectation from asking an ok result for its message. The early return on failure and the `CheckTrnFile` loop stay as they are.

The same reader switch reaches every caller. That includes the render and inspect commands, the reader and builder tests, and the texture-build helper. `LoadTextureMapHints` also goes from an out-parameter plus error string to a `Result<TextureMapHints>`, so callers that pass hints take `&*hints`.

Separately, the every-type-and-format test currently skips the preview check for FIF with `continue`, because the preview does not draw FIF pixels yet. I am dropping that skip so FIF goes through the same 64-pixel preview and north/south colour expectations as the other formats. That probably depends on FIF drawing support in the preview renderer, which still needs a look.